The six voltage corrections on the test page are written to the controller blind today. Each value goes out with a plain write. No backup is taken before it, and nothing afterwards confirms that the controller holds what was sent. The parameter page is getting a checked write, and the corrections should get the same treatment, one phase at a time or all six. Back up before writing, read the values back afterwards, and leave a visible note on the page saying how the last write ended. A bad correction value is hard to spot otherwise, and an operator needs to know whether it actually landed.

Today `take` reads a box, checks it against 0..`MaxCorrection`, and returns an optional. On refusal it tells the operator itself, choosing the tail from `started` and the list of items `written` so far. `runOne` calls it once before the confirmation and again after, because the box may change while the question is open. It then stops the sample timer and sends through `writeItem` with a retry prompt, catching `PortError`. Nothing reads the value back, and nothing is backed up. Once writes go through the shared checked-write path, the "stopped after these items" wording belongs to the reporting there, not to this panel.

So I split `take` in two. `taken` is const and only produces a `TakenValue`, the value or a refusal naming the box. I can hand it to `CheckedWriteSteps::take` so each phase is re-read at its turn, the same way `ParameterWrite` reads the page per item. `sendable` keeps the pre-question check and only ever says "nothing sent". A shared `write` helper builds steps and options for any list of phases and takes its hooks from the caller, so `runOne` and `runAll` differ only in that list and the hooks they pass. `after` hides the progress bar, reports, restarts sampling if it was on, and fills the new `result` label. The constructor takes the `WriteContext` the checked write's options need. Whoever builds the panel has to pass it in along with the label, and that wiring still needs a look. I could instead keep `writeItem` and add a read after it, but that would duplicate the backup and report logic that `ParameterWrite` now gets from `runCheckedWrite` and `reportWrite`.

Edge cases to cover: a box edited into an invalid value between the question and its turn must stop the write, with the checked-write report naming what already went out. Sampling must come back on only if it was on before. A port failure mid-write must still end in `finalStep`. Tests should pin down that one-phase and all-six writes read back exactly the intended items. They should also pin down that a refusal before the question sends nothing, and that the result label reflects a verified write versus a failed one.